The client form's save step awaits the client-saving call directly on an expression that builds its arguments on the spot, such as the "Z"/"P" prefix chosen inline. Temporaries therefore live across the suspension point. We want every awaited call in this code to take only named locals, so nothing in the awaited full-expression outlives its statement across a suspension. Saving must behave exactly as now: same request, same resulting client, same messages. The long field-table initialisers in this file also run past the project's line width and should be brought back within it.

Today `ClientFormState::save()` takes one of two paths. For a new client it computes an optional category, then writes `co_await ClientApi::saveClient(record, m_userId, m_zAccount ? QStringLiteral("Z") : QStringLiteral("P"), category)`. The prefix `QString` is created inside the same full-expression that suspends. For an edit it writes `co_await ClientApi::saveClient(record, m_userId)`. That call has no visible temporary, but any defaulted parameters are probably materialised inside the awaited expression too. In both branches the returned task is itself an unnamed temporary held across the suspension.

The concern is how temporaries in a `co_await` full-expression are handled. Their lifetime has to be stretched across the suspension and kept in the coroutine frame. That is a place where compiler handling has been fragile, and it is easy to get wrong by reading. The rule I'm applying across the codebase is simple. Each value passed to an awaited call is a named local, the task is a named `QCoro::Task<Client>`, and the await is `co_await std::move(saving)`. Locals in the coroutine body clearly live in the frame until the enclosing scope ends. So if `saveClient` takes references, they stay valid for as long as the task can run, whether or not it starts eagerly.

I could keep the ternary but wrap it in a helper, or pass the prefix as a `const char*`. Either way something is still constructed inside the awaited expression, which defeats the point. The named-local form is the same shape I'm using in the register PDF delivery and in the payment reminders screen. Consistency matters more than brevity there, because the next person adding an await should copy an obvious pattern. I name the task even in the edit branch, where no argument is built inline, so that no branch awaits a prvalue. `std::move` on the task is not required, because a named task can be awaited as an lvalue too.

Edge cases: `category` is already a named `std::optional<QString>` and is `std::nullopt` for Z accounts, so it needs no change. `prefix` must still pick "Z" when `m_zAccount` is set and "P" otherwise. Exceptions thrown by the awaited task must still propagate to the surrounding handling exactly as before. Moving the call into two statements does not change which code runs or in what order, only where the values live.

While touching the file I'm also reflowing the long field initialisers in `commonFields`, `newClientFields`, `editClientFields` and `fileCategories`. They go past the project's column limit, and the reformat touches the neighbouring register and reminders code as well. This is whitespace only. The label, group, member pointer, required flag, keyboard, read-only flag and object name of each `Field` stay as they are. The edit-only "Judgement Cost" entry still sits between the shared fields and the date fields. The categories stay Litigation/L, Estate/E and Debt Collection/D in that order.

Tests should pin behaviour, not layout. The field-table test already compares the full ordered label lists for new and edit forms, and that guards the reflow. I'm building those expected lists from plain string literals through a small conversion helper rather than relying on implicit conversion. The new-client request test should keep checking that a single request goes out, with the same body, and that the message reads "Client created successfully. File number: PBI001L". That confirms the "P" prefix still reaches `saveClient`. A matching check for a Z account, and for the "Client updated successfully." message on edit, would cover the other branches.